Decoding an XML property list trusts libplist's reading of numbers. An <integer> or <real> holding "12abc" comes back as 12, and an overflowing value comes back as anything. Such numbers should come back as the text they hold, not as a made-up value. The shape check should also bound the element count and reject NUL bytes and character references to characters XML forbids, so hostile input is refused before parsing.

Today checkXmlPropertyListShape only checks that markup balances and that elements nest no deeper than maxDepth + 2. It returns an optional error and nothing else. The decoder then hands the bytes to libplist, which reads lax or overflowing number text as some number. The scanner already walks every element, so it is the natural place to spot an <integer> or <real> whose text is not a number the parser reads without loss. I'll give it an optional output, a vector of XmlNameRange (offset and length of each such element name, start and end tag). Defaulting it to nullptr keeps existing callers compiling. The decoder can then splice "string" over those names before parsing, so the value survives as text. Patching values after libplist has parsed them would come too late, because the original text is already gone by then.

A number that holds markup can't be turned into a string cleanly, so that case is an error. The same pass adds a maxElements bound and rejects NUL bytes and character references to characters XML forbids. The header needs <vector>. Tests should pin down that "12abc" and an overflowing integer decode as strings, that well-formed numbers stay numbers, that numbers holding markup, NULs and bad character references are refused, and that the element limit holds.